When a rotator stops answering, for example because the network link drops or the controller is briefly busy, the rotator session is simply closed on the error. The link stays dead until the operator reopens it by hand, and any turn asked for while the rotator was silent is lost. The rotator should come back on its own once it answers again, and missed turns should still be carried out.

Today the generic driver base class has one failure signal, errorOccurred, and the worker closes the driver when it fires. That means one missed answer counts the same as a link that is truly gone. I want the base class to have a second signal, linkLost, which a driver emits after several polls in a row go unanswered. The worker can then close the driver, tell the panels it is reconnecting, and reopen it on a timer, without surfacing every failed attempt as an error.

The base class also needs a virtual unsentTurn that returns std::nullopt by default. With it, the worker can ask a driver it is about to close for a turn the rotator never took and send that turn once the rotator is back. Hamlib will override it with its pending turn. The worker also needs profile() to get the driver's settings.

A test should check three things. A single time-out must not lose the link. A lost link must reopen on the timer and resend the missed turn. A close while a reconnect is pending must stop any further attempts.